The FTP client, its tests and the shared test helpers are formatted inconsistently. Some files use two-space indentation and others four. Line lengths vary widely, and some statements run far past what fits in a side-by-side review. Trailing comments use two spaces before `//`. Class braces and constructor initializer lists are placed differently from file to file. I want one house style applied the same way everywhere, so that reviews show only real changes and the formatter can be run on any file without touching unrelated lines. Nothing about behaviour or test expectations may change.

The scripted FTP server is a helper for the client tests. Its session loop builds replies with long expressions. Examples are the 227 passive-mode reply, the `sscanf` that parses the six numbers of a PORT argument, the EPRT bound checks, the SIZE and RETR ternaries, and the `dataPhase` condition. These lines were written for a wider column limit than the rest of the project now aims at. Trailing comments such as the one on `kWaitMs` and the `// namespace` closers use two spaces. The sibling files drift as well. One header indents with two spaces, class braces sit on the same line, and constructor initializers are packed onto one line. None of this is wrong, but the files fight any single formatter setting.

The cause is a missing shared configuration. Each file kept whatever style its author used. I plan to settle on one style and run it across the client source, the client tests and the test support code together, so that no file stays out of step. The style breaks lines at a narrower limit, uses one space before trailing comments, puts class braces on their own line, indents four spaces with an eight-space continuation, and starts wrapped initializer lists with a leading comma. Hand-editing only the worst lines would look tidier today. It would still leave the next automatic run to reflow everything, so I prefer the mechanical pass.

The main rule is that only whitespace and line breaks move. String literals such as "227 Entering Passive Mode (" and "150 Opening data connection\r\n" must come through intact, because the tests compare server replies and client logs exactly. The formatter does not split literals, but I will still read over the reflowed reply-building code. The same applies to the long boolean conditions. Wrapping `&& c != std::string::npos` onto its own line or splitting the `== 6` comparison changes no precedence, because the parentheses stay where they were.

One point deserves a closer look: the `NOLINTNEXTLINE(cert-err34-c)` comment above the PORT `sscanf`. Once the call wraps, the `if` and the `sscanf` still start on the line directly after the comment. That is probably where the linter reports the call, so the suppression should keep working. I will confirm this with a lint run rather than assume it. The `kLoginTables` initializer and the `kLogin` vector in the tests only gain indentation or alignment, and their values and order stay as they are.

The test expectations in the client tests are nested `Join` calls and long `Commands` literals, so they reflow heavily. I need to check that every element is still present and in the same order, since a dropped or merged string would silently change what the test asserts. The `Stopwatch` and `ScriptedPeer` declarations in the helper header also change shape. Their signatures must stay the same, including the default arguments `connections = 1` and `backlog = 16`.

For verification, the existing suite is the check. The on-the-wire upload/download test, the greeting and log-in steps test, and the refused log-in test should all pass unchanged, because their logged command sequences are identical. Beyond that, running the formatter again on these files should report nothing to change, which shows the configuration and the files now agree. A format check in the build would keep it that way, though whether to add one still needs a decision.